The preview window (Dialog1) keeps a place of its own, but it decides whether it already stands there from Qt's idea of its frame. That idea can be a frame drawn a moment earlier, or one taken from a brief in-between position while the window manager re-frames the window. Fluxbox, for example, puts the window a pixel high first. So the check uses a pixel of slack and guesses how far a re-frame may have shifted things. The window should judge its place exactly, from where its frame really stands on the X screen, so it neither mistakes a re-frame for a user's move nor misses a real move.

Today AtKeptPlace calls frameMargins to refresh Qt's frame, then compares framePosition with KeptPlace, allowing a pixel either way for rounding. moveEvent goes further. It remembers the last margins in frame_ and widens the tolerance by however much the margins changed, so that a window manager re-framing the window is not taken for the user dragging it. That is a heuristic layered on a stale source. Qt derives the frame's place from reports that can describe a transient state, and the reach only bounds the error rather than removing it.

The X server already knows the answer. A reparenting window manager wraps the client in one or more frame windows, and the top-level one, the direct child of the root, has its geometry in root coordinates. That geometry is the frame's place on the screen. So I will add a FramePlaceOnScreen beside SkipTaskbarAndPager. It walks up with xcb_query_tree until the parent is the root or none, then reads xcb_get_geometry. The loop is capped at 64 levels, since real nesting is only a few deep. It returns nullopt on any failed reply, on a missing handle, or when there is no usable X connection. The connection lookup that SkipTaskbarAndPager did inline moves into a shared helper, which also folds in the xcb_connection_has_error check.

In Dialog1, a new FramePlace divides the X answer by devicePixelRatio and rounds it with toPoint, as Qt rounds. Off X it falls back to Qt's frame position. AtKeptPlace then becomes an exact comparison, and the frame_ member, its QMargins include, and the bookkeeping in Placed and moveEvent all go. One edge case remains: without a window manager the client itself is the root's child, and its own geometry is the right answer. A second is a scaled screen, where rounding must match Qt so the comparison with KeptPlace is exact.

Tests should pin down the cases the heuristic got wrong. A synthetic ConfigureNotify can report a stray place, and that must not count as a user's move while the real frame stays at the kept place. A window manager leaving the maximised state must not disturb the kept place. Fluxbox's one-pixel-high first placement must be ignored. The window manager's name lets those tests branch per window manager.